When the Fermat window first opens, the model holds no path from the source through the entry point to the target until the user interacts. The path should be in place from the moment the window is built, so the initial display and anything reading the model agree with the markers.

Right now updatePath(std::optional<double> time) sits in Fermat's private section next to readInputs and continueBundle. Only the class itself can call it, so the path gets into the model only after some internal event. Main builds the window, resizes it and runs scene::BuildScene, but nothing seeds the path afterwards. Until the first interaction, the model has no source-to-entry-point-to-target path matching the markers and the height bar.

The smallest fix is to make updatePath public. Then Main can call window->updatePath(std::nullopt) right after BuildScene, because no travel time has been shown yet. I'm not duplicating its logic in Main or adding a separate init method, since updatePath already reads the markers and the bar as they stand. I'll expand its comment to say the time argument is the one last shown. The call has to come after BuildScene so the markers exist, and that ordering probably needs checking. A test should construct the window through Main and check that the model already holds the path with no time set.